The test fakes duplicate the scripted file dialog and desktop-opener code. Each keeps its own queue of picks, its own list of opened paths and the same two overrides. Both fixtures should share one definition so the behaviour stays identical and new fakes can reuse it.

In this file, ScriptedServices derives from TFormServices and writes out the scripted behaviour itself. Picks is a deque of file names. OpenFileDialog returns false when Picks is empty, which stands for a cancel, and otherwise pops the front into FileName. OpenWithDesktop appends the path to Opened and returns true. FakeServices, the IAppServices fake in the other fixture, has the same two overrides word for word, and it also records MessageBox text. I am moving this into a shared template, ScriptedFiles<Base>, in a header that both fixtures include, and making it derive from whichever service interface it is given. Here it collapses to a plain alias, because this fixture answers message boxes through the application.

The template has to keep the members named Picks and Opened, since existing tests read them directly. An empty Picks must still mean cancelled. The other fixture now derives from ScriptedFiles<IAppServices> and keeps only Messages, MessageBox and OnServerSetup. The existing card and app tests should pass without any edits, and that is enough to show the behaviour is unchanged.